The printed report from the results page always comes out as a single page. Users who hand the noise calculation to someone else have to print the site plan separately and staple it on, or send a second PDF. We want an option in the print group of the results page, "Med situationsplan", that adds the site plan as a second page. It should apply to preview, printing and "Spara som PDF" alike. The choice should be remembered between sessions in the program's settings file, so people who always want the plan don't have to tick it every time.

Today the print group on the results page holds the two report-kind radio buttons and the Granska, Skrivare and Spara som PDF buttons. Everything paints one page from buildPage() through paintOn. There is no second page and no link from ReportActions to the settings file. AppSettings already keeps the segment length, country, current directory and debug trace flags, so a remembered report option belongs there under a new Skenbrus key, read with the existing readBool helper.

I'll add a checkbox to the same group, between the radio buttons and the buttons. ReportActions can't reach the window's AppSettings directly, so I'll give it a settings callback, like runDialog and printerInstalled. The window can then supply its appSettings(), which is null until applyStartupSettings runs. That ordering is the awkward edge. When fillGroups runs the settings may not exist yet, so I also re-read them when setResultsCurrent(true) is called. When writing the tick into the box, I block its signals so the toggled handler doesn't write the same value straight back. The setter syncs right away, so a second AppSettings on the same file sees the change, and a missing or null settings callback must simply do nothing.

For painting, I'll split out a paintPages helper that paints the report page. If withSitePlan() is true, it calls newPage() and paints a site plan page headed by a new buildSitePlanPageHeader. Preview, print and PDF all go through it, so they stay in step. The site plan drawing itself still needs a look where I wire it in.

The test should pin down that the checkbox exists with its label and starts unticked when the settings file is empty. Clicking it should persist to a freshly opened AppSettings on the same ini. With it ticked, the preview widget should report two pages. A saved PDF should hold exactly two /Type /Page objects, and no message should be raised along the way.